Each of the three table calculations (upright, inclined, Bonjean) repeats the same code to run its rows in parallel and hand the finished rows over in order. Their test files also repeat the same helpers: a box-barge builder, a function that reads one grid row as strings, and a progress recorder. I want one copy of each, so a fix or change only has to be made in one place.

Today each table file does the ordered hand-over itself. There is a tbb::parallel_for over a blocked_range, plus a done vector, a mutex and a next counter. Each task marks its index done under the lock and then delivers every consecutive finished index. The Bonjean file already wraps this as a local InOrder template. The upright and inclined files write it inline, and the inclined one works with long indices. I'm moving that logic into a shared ParallelInOrder(count, fn, deliver) in the calc directory, and each call site keeps only its compute lambda and its deliver lambda. Because the inclined table passes a long count, the helper probably needs to be templated on the index type. For the inclined table the deliver lambda splits k into heel k/rows and volume k%rows, the same split the old loop used. The tests should still show that rows reach the grid, the drawing and the progress one at a time in serial order.

The tests repeat AddBarge, Row and RecordingProgress. I'm putting them in a shared TableTests.h that includes TestShips. The barges differ between files: the Bonjean tests use 20 panels along the length, while the others use 8×4×4. So the shared AddBarge takes nx, ny, nz with 8, 4, 4 as defaults, and the Bonjean tests pass 20, 4, 4 explicitly. The inclined tests keep their own tank helper.